In the paint editor, Esc breaks off a stroke while the mouse button is held, but it does nothing while I drag a resize handle, whether the canvas handle or the handle on the frame of a floating selection piece. Once I grab a handle I cannot back out. The resize follows the mouse and is applied on release. Esc during a handle drag should put the picture or the frame back to its size from before the press, with the handles still showing. The release that follows should then change nothing: no resize, no stretched piece and no new undo step.

Right now the Esc action (paintCancelStroke) only calls the editor's cancelStroke. That covers a held paint stroke and returns whether there was one to break off. A handle drag runs through canvasResizePress/Move/Release or frameResizePress/Move/Release, which cancelStroke does not reach. So Esc has no effect there, and the release commits whatever size the last move produced. While the canvas drag is under way the status already shows the live size, for example 120 x 90 after a corner move of 40,30 on an 80 x 60 picture. That means a preview has to be rolled back, not just skipped.

I am adding cancelResize to the editor. It mirrors cancelStroke, ends the drag, restores the previous size and returns whether a handle was being dragged. The Esc handler tries cancelStroke first and falls back to cancelResize only when no stroke was broken off. I keep this as a separate call rather than folding it into cancelStroke because that function's comment and return value are about strokes. After a cancel, resizing() must be false. The overlay should return to its state before the drag: canvas handles visible and no frame for the canvas case, and the original frame rect with handles visible for a floating piece. Any stray move or release that arrives afterwards must be ignored, so the release has to check that a drag is really in progress.

The test needs to pin down the restored size string and the overlay flags. It should check that a later move and release leave the picture byte-identical and undo still disabled. For the selection frame it should check that the frame rect comes back, that the piece is not stretched after the release, and that a second cancelResize returns false once nothing is being dragged.